When a game folder is opened, the code picks its data folder by its own pak0.pak probing. That choice can disagree with the data folder the settings use for the maps folder, so a level could be compiled against data from a different tree. The two should always agree.

Right now GameFolder::open checks for pak0.pak under the nested data folder (named by dataFolderName, a thin wrapper over gameDataFolderName). If that fails, it checks the base folder itself, and in that case computes the install folder with a local parentOf. The settings code makes its own decision about where the data folder is. Nothing ties the two decisions together. I want open to call the settings' gameDataFolder(base, game), and then require pak0.pak only in that folder. The install folder is then base when the result is the nested folder, and otherwise the parent of base. I keep the not-found message as it is.

parentOf is the same strip-separators-then-folderOf logic that targetDataFolder repeats. So I am moving it into the path helpers as parentFolderOf and using it in both places. It must still give "baseq2/../" for a bare relative name, and it should add the trailing separator itself rather than assume there is one. Once the wrapper is gone, dataFolderName has no use, so its declaration goes too. Tests should cover three cases: a nested install, naming the data folder directly, and a bare relative data-folder name. In each case the chosen data folder should match what the settings pick.